When a source compile writes its output into a directory, it leaves no record of the lines it produced there. Later tooling and users have nothing to consult to trace what came from that run. When an output directory is given, the compile should also keep such a record alongside the output.

Today runSourceCompile builds its compile options from the request. It sets the wanted-diagnostic filter, warningsAsErrors and writeOnError, then goes on to the optional timing setup with stock and places. Nothing in the options refers to the output directory. Whatever the compile emits is written without any record of its lines being kept. The checker side probably needs a new option field, and a way to derive the record's file from a directory. I would put that in a line_record header so the location stays the same for anyone reading it back.

I only set the option when request.outDirectory is present. Without a directory there is no sensible place for the file, and compiles without one should behave exactly as they do now. I convert the directory with pathFromText, as other paths are handled, rather than joining strings here. The file-naming rule belongs in lineRecordFile, not in the CLI. Tests should check three things. A compile with an output directory produces the record at the path lineRecordFile gives. A compile without one writes no record. The record's interaction with writeOnError, when errors occur, needs a look.